In cameraValuesOf, the small dot-product lambda is spread over three lines even though it fits on one. The second line of the cross initializer is also indented far past its opening brace. Tidy the formatting to match the project's usual style, so the code reads cleanly and formatter runs stay quiet. Behaviour must not change.

In cameraValuesOf, the function rejects film detectors and detectors with unequal pixel pitches. It then builds a dot lambda and a cross vector from d.u and d.v, and requires dot(cross, d.n) > 0.999 before computing angles with engine::anglesOfRay. The logic is fine. The layout is the problem. The lambda body is a single return, but it sits across three lines. The continuation of the cross initializer is indented well beyond the brace it belongs to, so it does not line up with the first element.

I will fold the lambda onto one line, which probably still fits the column limit. I will also align the third cross component under the first, just after the opening brace. I am deliberately not pulling dot or cross out into shared helpers, since this is purely a formatting pass. No semantics change: the same expressions and the same thresholds remain. Existing tests should pass unchanged, and no new test is needed.